Deghosting spends too long filling moving regions. Every pixel re-checks which exposures agree with the shown one and searches again for a predicting exposure. That work only changes per cell. Pixels where all exposures agree should cost nothing and keep their merged value. Output must stay the same.

Today RegionFill::at takes a cell and a shown index for every pixel. For each channel whose shown reading bounds() flags, it walks outward by distance, calling agrees(cell, shown, k) for each in-range exposure that covers x. It then asks agrees again for every exposure that covers x while summing. None of that depends on x within a cell. So I plan once per cell and reuse the plan while the cell and the shown exposure stay the same. The plan holds the agreeing mask, the helpers ordered nearest first, and whether every exposure is kept. When all are kept, blendRegions can skip the pixel, since the fill equals the merge there. I keep the old at overload as a wrapper that plans on the spot, so other callers still compile.

That skip affects featherLeavesNoStep. It uses a single white exposure and RegionFill with count 1. Shown agreeing with itself may well make every cell all-kept. Then nothing would be blended, and the test would pass without testing the feather. So I give it two white exposures and a fill count of 2, with the PairGrid still empty. The second exposure is then probably predicted rather than kept, and the test still checks that the feathered edge leaves no step in the row.